The app scope only provides the auth and user API clients. Server, chat and direct-message features therefore have no shared, app-lifetime client to reach the backend through. These APIs should be created once at startup and made available from the scope like the existing ones.

Today AppScope takes a Given bundle of owned services and APIs: storage, sound, update, AuthApi and UserApi. Its constructor moves each into a member, and accessors hand out references. Startup builds the APIs on the shared ApiClient right after the services, logs that the APIs are initialized, fills in Given, and constructs the scope. Nothing there owns a ServerApi, ChatApi or DirectMessagesApi, so those features would have to build their own clients or go without.

I'll follow the same pattern rather than inventing a registry or lazy creation. Startup makes each API with make_unique over the same ApiClient, Given carries the three new unique_ptrs, and the constructor moves them in. The header gets forward declarations, the members and reference accessors. The .cpp needs the full includes because the destructor is defaulted there and unique_ptr needs complete types to delete them. The members sit between _authApi and _userApi, so the initializer list has to keep that order to avoid reorder warnings. A test should check that the scope builds and that each new accessor returns the instance it was given.